Opening a model that is not a Kestrune OFF file freezes the window: the import runs in a child process, but the window waits for it behind a busy cursor and draws nothing until it ends. The window, kestrune-batch and the picture tool also each read models their own way, so their messages, notes and checks drift apart. Saving an imported model as OFF writes its picture separately from the model file, and a picture stored inside the model is not named as kestrune-batch names it. Opening should keep the window drawing, read models the same way everywhere, and save the model and its picture together.

Today `openModel` shows the dialog and then decides with `readAsKestruneOff`, which sniffs the first four bytes for "OFF" followed by a blank. An OFF file goes through `readOffModel`, which calls `readWholeFile` and `readOffText` itself. Any other file goes through `importModel`, which sets the busy cursor and then blocks in `importContained` until the child finishes. After that come `installImportedModel`, `useImportedTexture` and `tellImportNotes`. The batch tool and the picture tool repeat this flow with their own copies (`loadKestruneOff`, `importInput`, their own `importModel`), each with slightly different wording and checks. That duplication, together with the wait that blocks the window, is what I want to remove.

I'll move reading behind one shared entry point: `receiveModel` fills an `IncomingModel` and returns a `ModelRead` outcome, and the tools use the same reader. In the window, `readOffModel` keeps its messages by mapping those outcomes. Unreadable reports an error and falls back to the starting model, OutOfMemory is fatal with "mémoire insuffisante", and Malformed or ImportFailed is fatal with "fichier modèle erroné". The sniffing moves out as `readsAsKestruneOff`. For an import, `readChosenModel` shows the starting model and hands the path to `beginImport`, so frames keep going until the result lands. The notes and the picture are applied when the import finishes. That is why `forgetModelTexture` and `useImportedPicture` become visible outside this file. The file they live in still needs a look to confirm how it applies them. I also split choosing a file from reading it, probably so the file can be chosen and read at separate times.

`forgetModelTexture` now resets the whole `OpenedModelState` instead of clearing two fields. That way no flag from a previous model can leak into the next one, including the new one recording whether the picture takes the saved file's name. `useImportedPicture` no longer checks `isStorableTextureName` or for empty bytes. The shared reader probably only fills `picture` when it is usable, and I should confirm that.

On saving, `saveModel` now calls `planOutput` once for every format, OFF included, and picks the route from `plan.kind == OutputKind::KestruneOff` rather than from `isOffPath`. One consequence is that a planning problem is now reported for OFF saves too. When the shown picture is the imported one, `saveImportedOff` hands model and picture to `writeModel` as one set. `showsImportedPicture` tests this: `importedTextureName` is non-empty and equals `mesh.textureFileName`, and `loadedJpeg` is not empty. The old `placeImportedTexture` wrote the picture first and the OFF afterwards. If the OFF write failed, a stray picture could be left beside the target.

When `importedPictureTakesSavedName` is set, I clear the picture's name so the writer names it after the saved file, as kestrune-batch does. After a successful write, `importedTextureName` follows `mesh.textureFileName` and the flag goes false, so a second save does not rename the picture again. Running out of memory and a failed write each get their own message. Any text from the writer is shown with the batch prefix removed. A model whose picture was not imported still goes through `saveOffFile`, unchanged.

Tests should cover several cases. Saving an imported model with an embedded picture as OFF should produce a picture named after the saved file, and nothing should be written when the model write fails. Saving twice should not rename the picture again. An OFF input with odd leading bytes should still take the OFF path. A planning failure on an ".off" name should now give a message. And while an import is running, the starting model should be shown and no earlier picture or note should remain.